The transcoding test file has drifted from the project's formatting. Several lines run past the column limit, and the video tests each repeat the same setup by hand: open the input, set a handful of options one call at a time, then open the output. Some of those output-open assertions print the engine's last error and some do not. The result is noisy to read and easy to get subtly inconsistent. I want the file to pass the formatter cleanly and the video setups to read as compactly as the rest, with identical test behaviour and the same coverage.

Today the tests follow two styles. The video tests (VideoIsCroppedPaddedScaledAndEncoded, TwoPassEncodingWritesAndReadsItsStatistics and FilterChainsDecideTheEncodedSize) each spell out ASSERT_TRUE(Engine.OpenInputFile(...)), a run of Engine.SetOption calls, and ASSERT_TRUE(Engine.OpenOutputFile(...)). Only some of those output assertions stream Engine.LastError. Separately, a few lines are too long for the column limit the rest of the file follows: the WavSource and mono22050 Fixture calls, the WaitUntil lambdas in the RunControl tests, and the ffprobe frame-count Capture.

The long lines only need rewrapping the way the formatter would do it. Nothing semantic changes. The ffmpeg argument strings move to a continuation line, each WaitUntil lambda moves onto its own line, and the ffprobe command string breaks after the opening parenthesis. The string concatenations keep the same pieces in the same order, so the commands are byte-for-byte the same.

For the repeated setup I want to route every one of these sequences through the fixture's Prepare helper. It takes an input path, an output path and a list of option name/value pairs. I could have kept the explicit calls and only wrapped them, but that leaves six near-identical blocks. The helper states each case as data, so the options that matter to the test stand out. I still need to check Prepare's body. It must open the input first, then apply the options in the given order, then open the output, because the originals set "s", crop and pad options only after the input is open. It should also report LastError when the output fails to open, which makes the assertions uniform rather than a mix.

There are a few edge cases in the arguments. In the two-pass loop, pass is a const char*, and the log prefix and the "missing" path are std::string values from Dir.File. The pair type therefore has to accept both, which it will if it holds std::string values. The loop also builds the output name from "pass" plus the pass number, and that expression has to move into the call unchanged. The "nosuchfilter" case must still open its output successfully, because the test is about the failure surfacing later, at Engine.Start, as "Error opening filters!". Option order within each list should match the old call order in case any setter depends on an earlier one.

One subtlety is where the fatal assertion sits. Once ASSERT_TRUE lives inside a helper, a failure returns only from the helper, not from the test. The test would then call Engine.Start on an engine that never opened a file. I need to check whether Prepare guards against that. If it does not, I should accept that the next assertion, ExceptionRaised or DecodesCleanly, will still fail the test, or wrap the call in ASSERT_NO_FATAL_FAILURE.

No new test is called for. The existing expectations are the pin: codec name, width and height of 160 and 120, the frame count near 50, the padded height of 248, the two-pass log files, and the "Cannot read log file" and "Error opening filters!" messages. These must all hold exactly as before, and the formatter should report no differences across the file.